Adding a picture and updating a record report their outcome as bare integers. Callers have to remember magic values such as 0, -1, kAddDone or kAddFailed, and nothing stops them from comparing against the wrong number. Both outcomes should be distinct, self-describing result kinds that callers can check by name.

Today AddPicture returns an int and tests compare it with loose constants or literals. This key-tree test asserts that AddTestPicture returns 0, and other tests compare against kAddDone and kAddFailed. UpdateCurrent likewise returns 1 or -1, and that contract is visible only by reading the code. I am moving both onto scoped enums, AddResult and UpdateResult. A mismatch then fails to compile instead of passing silently. Marking the update result so that it cannot be dropped probably explains the explicit (void) cast where a test ignores it on purpose. I prefer scoped enums over plain named constants because the compiler rejects a comparison with an int. That rejection is what catches sites like this one.

The same effort reshapes the database interface. The result count and position move behind a results object with count(), position() and SetPosition(). Every test that touches db.count or db.position has to follow. This test only needs its assertion restated as AddResult::kDone. That the literal 0 meant "done" is the very trap being removed. The rebuild check itself is untouched: sixty sequential adds still have to trigger a rebuild of the key tree.